Building the line index for a large file is slow, because recording each line's length costs a full out-of-line call even for ordinary short lines. Indexing should be faster, with the same line lengths, block offsets and overflow error as today.

Today LineIndex::append lives out of line. On every line it checks the int32 line limit and pushes a block start when m_lengths.size() is a multiple of kBlock. It also handles long lines through m_long. Most lines are shorter than kLong and fall inside a block, yet each one still pays for the call and all those checks. I want the common case inline in the header: when the length is below kLong, the line does not start a block, and the count is still under the limit, just push the byte and add to m_size. Every other case goes to an out-of-line appendSlowly, which is the current body unchanged.

The rename keeps the throw-first order, so the error behaviour is unchanged. I'll name the limit kMaxLines, equal to the int32 maximum, so both paths share one bound. A length of exactly 255 must take the slow path, because kLong marks a long line. Tests should cover:
- lines of length 254, 255 and 256;
- lines at index 0, 63, 64 and 65, checking length(), size() and the block starts;
- the Overflow error at the limit.

The edits in other files are only reformatting, apart from renaming append to appendSlowly and using kMaxLines for its limit.